The tests that check a failed save leaves the old file untouched break the write by creating a folder at the exact temporary path the writer uses. That ties them to its naming scheme. They should simulate a failing write, like a full disk, in a way that survives changes to how the temporary is named.

Right now the SystemIni, AccessCode and ProductConfigFile failure tests build the path `<target>.tmp~<pid>` by hand and create a directory there. That only works because writeFileAtomic happens to open exactly that name and fails when a folder is in the way. If the temporary naming changes, these tests stop producing a failure and quietly stop testing anything. It also fails at open time, which is not the full-disk case I care about, where the temporary gets written and then the save has to be abandoned.

I'll add a test hook in FileUtil, setAtomicWriteFault, which takes a predicate on the target path. I'll guard it with a mutex, and an empty function turns it off. writeFileAtomic checks the hook after the temporary has been written, fsynced and closed, and before the rename. The existing unlink on failure then cleans up the temporary. A small RAII test helper, WriteFault, wraps this, probably installing the hook in its constructor and clearing it in its destructor, so one test can't leak the fault into the next. I'll swap the directory trick for this helper in each of the three tests. The tests still need to pin down that the old contents stay byte-for-byte the same and that the error is reported.